Today a weld flow can only be read by first parsing its whole JSON document into one value tree and then converting it. Every record can only be written by building that tree and dumping it. For large flows this means a lot of memory and time. A flow should instead be readable straight from its text, and every record writable straight to text. The results must match the current path exactly: the same record, the same problems, the same error text, and byte-for-byte the same output. Callers should not be able to tell the difference.

At present, from_json for WeldFlowInfo takes a whole nlohmann::json value. It reads the name, then the "nodes" array node by node, then the point table and the shared values, and the first failure ends the reading. Writing works the same way: to_json builds a value and callers dump it. So a flow with many nodes is held twice, once as the tree and once as the record. The pass reader also writes its failure straight to std::cerr, and that cannot be held back or compared.

I want this header to declare a text-driven reader, readWeldFlow, which takes a weld_json::JsonTextReader and returns a TextRead<WeldFlowInfo> carrying the value, the problems and the error text. A forward declaration of the reader class is enough here; read_check.h and <string> are the includes it needs. I'm not writing a second, separate parser. Instead I'll factor from_json's member sequence into a shared helper that takes the node-reading step as a callable, so both paths keep the same order and the same failure rules. Whatever the text reader can't handle plainly gets thrown as NotPlainJson and is left to the library. I also need appendJson overloads for every record and an appendPointIds helper, each writing compact text identical to dumping to_json's value. Nodes are written with the default arc-welding form.

The hard cases are the awkward inputs: nodes that come before the name, a name that isn't text, nodes that aren't a list, odd line_no values (negative, fractional, huge, text), and malformed point-id pairs. The tests should run every damage to a sample flow through both readers and require the same record, the same problems and the same error text, with nothing reaching stderr on the text path. The writer tests should compare bytes against dump(), special numbers included.